When a dialog refuses a value and sends the user back to the field, each place does it its own way. The coil-type dialog, the print-steps check and the data-exchange failure path each set the focus themselves, and each selects the text only for a plain line edit. The dialogs should all return the user to the faulty control the same way, through the dialog's own focus handling, so that behaviour stays consistent.

Right now CDlgBatinfo has a private FocusField(id) helper. It casts GetDlgItem(id) to QLineEdit, and if the cast succeeds it calls setFocus with Qt::OtherFocusReason and selectAll. If the control is anything else, it does nothing at all. SizesInRange and OnSave use it for the rows and tubes warnings. CDlgAntStampa::StepsInRange repeats the same code inline. CDataExchange::Fail does nearly the same thing, except it always sets the focus and selects only when the control is a line edit. Three copies that already differ is the real problem.

GotoDlgCtrl is the dialog's standard way to move focus to a control. I'll route every one of these paths through it instead of growing FocusField into a shared helper: Fail calls m_dialog.GotoDlgCtrl(control), and the two dialogs call GotoDlgCtrl(GetDlgItem(id)). I still need to check that GotoDlgCtrl handles a null pointer from GetDlgItem, and that it selects the text in line edits, so the user-visible behaviour is kept. Then FocusField and its declaration go. A test should pin down that after an out-of-range fin pitch, rows or steps value, the matching control has the focus and its text is selected.